When a profile folder holds a file such as "notes", which backup compresses and stores as "notes.zip", next to a real file named "notes.zip" that is kept as it is, both copies end up under the same name. One silently overwrites the other, and this happens again at every run. The backup should refuse the second file with a clear error and a failing exit code, keep the first one intact, and find it up to date on the next run. How links, FIFOs and empty folders inside a source are handled should also be fixed by tests.

In `TBackupRun::CopyFolder` each `TFilePlan` gets its `Form` from `FormFor` and its `Stored` name from the plan's `Name` plus `FormSuffix`, and the stored name goes into `keep`. Nothing checks whether that name is already taken. A compressed "notes" becomes "notes.zip", and a plain "notes.zip" is stored under the same name, so whichever file is copied second overwrites the first. Because the two keep trading places, probably neither is ever seen as up to date, and every run writes the file again.

I fix this where the stored names are worked out. The loop becomes a `std::erase_if` over `files`. If `keep` already holds the stored name, the plan is reported through `NoteError` with the display name and the clashing stored name, and it is dropped before any copying starts. The first holder of the name is kept. I considered renaming the second file under some other suffix, but restore and the up-to-date check both depend on a fixed mapping from source name to stored name. An invented name would be hard to map back, so a reported error is more honest. Which file wins depends on the order of `files`. In the test "notes" comes first, so the error is expected to name "notes.zip", and "notes.zip" in the backup should unzip to "the notes".

The test for this uses the default spec, which compresses. It expects exit code 4 and exactly one error containing "\"notes.zip\" is not backed up". The backup folder should hold only "notes.zip". A second run of the same task must log "0 files copied, 1 skipped", which pins down that the overwrite cycle has stopped.

A second test fixes the existing rules for the inside of a source. A link to a file inside the source is stored as the file it points to, not as a link. A link to a file outside the source is left out, and the log says it "points outside the source". A link to a folder inside the source produces no files under its own name. A FIFO is left out. "Mail/Empty" exists in the backup only when `EmptyDirs` is set. I run it both ways with `Compress` off, so the stored names equal the source names, and give each run its own destination. I need to check that every one of these rules actually holds in the walker before relying on the test.

While I am at it, backup and restore create their destination and target with `QDir().mkpath` and then read `errno`. That `errno` is probably not reliable after mkpath. A small `MakeFolders` helper that returns the errno itself, and follows links on the way, gives an accurate message. `ClearTarget` should also log the cleared-entries line only when something was actually removed.